The sources are wrapped at a narrow column width. Short signatures, constructor initialiser lists, one-line accessors and simple expressions get broken across two or three lines for no real reason. This makes the buffer and string code and their tests harder to scan, and it makes diffs noisier. I'd like the whole tree reformatted to one wider line length, applied the same way in every file, with the formatter's output treated as the house style. Nothing may change in behaviour. The change should be purely cosmetic, so that future edits stop fighting over wrapping.

Right now the buffer implementation wraps at a width that forces many small functions apart. UseCount, pso_Header and the two-argument CT_Buffer constructor all have a single statement body spread over three lines. The three-argument constructor puts its initialiser list on its own line. The growth expression in SizedAllocation is a chained conditional over three lines that picks a multiplier by size: 3/2 at 4096 and above, 7/5 at 2048 and above, 5/4 otherwise. The declarations of v_AtInsertCopy and b_IsEqual that take a CT_Buffer pointer are wrapped mid-parameter list, and so is the temporary byte vector in v_Set. None of this wrapping carries meaning. It only comes from the current column limit.

What I want is one wider limit used everywhere, with the formatter rerun over the whole project rather than just this file. The other sources share the same style: the string classes, the text helpers, the dialog service header and the tests. A partial reformat would leave the tree in two styles, and the next formatter run would produce unrelated churn in whatever file someone happens to touch. So I plan to raise the limit where the formatter is configured (probably a shared style file, which I still need to confirm) and reformat every file in one pass.

I prefer that over hand-joining the worst lines. Manual joins drift back as soon as anyone runs the formatter with the old setting. The code itself already shows the formatter's fingerprints, such as aligned trailing comments and the way parameter continuations line up under the opening parenthesis, so letting the tool own the layout is the consistent choice. Collapsing these short functions onto one line is also what the formatter already does with functions that fit, like Rest and Payload.

There are a few side effects I have to accept or check. Trailing comment alignment shifts when neighbouring lines change, for example the filterIndex and options members in the dialog request and the v_RemoveAt comment in the array test. That is harmless. More surprising is that the formatter splits adjacent string literals like the Shift-JIS sample onto separate lines. The concatenation is still the same bytes, since the split only separates the escaped pair from the following letter, which is exactly why it was written as two literals. I need to check that the break lands between literals and never inside one. The vtable-order test with its long static_cast expressions gets flattened, and I must make sure each Slot entry keeps its position and its "- 2" offset.

Because this is layout only, no logic may move. SizedAllocation must keep the same thresholds, multipliers and rounding to a multiple of 64. v_Set must still copy the incoming bytes before v_Release, since the comment warns they may live in the storage being freed. Both b_IsEqual overloads and v_AtInsertCopy must keep their signatures, so nothing that binds to them by exact type breaks.

For verification, the existing tests are the right pin. The buffer tests, the string case-folding test with the double-byte sample, and above all the test that checks the exported virtual operation order should all pass unchanged. I also want the formatter run in check mode to report nothing afterwards, so the tree stays at the new width and the next edit does not reintroduce wrapping churn.